The transaction report written to trans.log contains each card's full number, such as 4000001234567899. That exposes cardholder data in a plain log on the shop machine. The log should mask each card number, keeping only the first six and last four digits visible.

Today the line for each transaction in trans.log holds the whole sixteen-digit card number between the receipt fields and the amount. The test checks for that with row1 and row2, which match 4000001234567899 and 5500001234567899 in full. The fix itself belongs in the code that formats these rows, which I still need to locate. This test only needs to state the new rule: the first six digits, then six asterisks, then the last four, so 400000******7899 and 550000******7899.

I am keeping the masked value the same width as the full number. That way the columns and the " +" gap before the amount still line up, and the regex only changes at the card field. In the pattern, the asterisk has to be escaped as \\*{6}. The other checks stay as they are: the log has at least four lines, each row matches exactly once, and the last line is the server's message.